The simulated board's monitor now behaves like the real one. After a reset it prints its banner and waits for a carriage return before its first ">". After a load's end record it leaves the line unread for a second before printing "done: … bad" and the prompt. This line-rate measurement program still waits for ">" straight after the banner, so it stalls. It also treats the download echo and the monitor's report as one event. It should follow the real dialogue and report both timings separately.

The measuring program puts the terminal in raw mode and then waits for ">". The monitor no longer prompts until it sees a CR, so that wait would never finish. I instead read up to the end of the banner, "go ADDR\r\n", then write a single CR and wait for ">". If writing the CR or waiting for the prompt fails, I stop the board with a clear message instead of reading on.

For the download, the program currently times everything until "bad\r\n>". That now includes the monitor's one-second pause after the end record, which would make the echo rate look far lower than the line really manages. So I stop the echo timer at the end record's own echo, "S9032400D8\r\n", which is the last record the loop writes. The characters/s figure then measures only the echo, still printed against the 960 limit. After that I restart the clock and wait separately for "bad\r\n>", printing how long the report took; it should be about the board's one second. Failures at each stage get their own message, which tells a missing echo apart from a missing report. Run against a board started with --fast-load, the second timing should come out near zero.